OrbMouseEventManager::update has grown into one long method. It works out what is under the pointer and calls out, over, move, down, up, click and wheel all in one body, which makes it hard to read and to change safely. Split it into clear steps, in their current order, with no change in behaviour.

Right now update walks _list to build the under-pointer list in priority order, stopping at the first registration without mouseChildren. It then fires out for entries of _overList that are hidden or no longer under the pointer, and over for new ones. After that, while the mouse is enabled, it handles move, down per listed button, click tracking, up, and wheel, and finally stores the list as _overList. Move and wheel are the same loop over a different callback. Down and up are the same loop over a different button test. I'll turn these into private steps declared in the header, using member pointers for the callback and for the button predicate (get_justPressed or get_justReleased). That means forward-declaring OrbMouseButton.

The order has to stay exactly the same: out, over, move, down, take click candidates when left is just pressed, up, clicks, wheel. _overList also has to be updated while the mouse is disabled, so that out and over keep firing only once per change. In the button loop I copy mouseButtons into a local before iterating, and I re-check the callback and shown on each button, because a callback may destroy the registration. Tests should check that order, that one callback fires for each changed listed button, and that out fires for objects that become hidden.